The markup context and the input element each keep their own copy of the routed-event handler bookkeeping: a map from event to a list of delegates, with the same add, raise, count and teardown code written twice. The two copies have already drifted apart; for example, only the context checks for missing event args before raising. I want one shared piece of code to own a set of event handlers, and both classes to use it. Handler order, reference counting and the null-argument rules must stay as they are, so later fixes only need to be made once.

Both `CZMRMarkupContext` and `CZMRMarkupInputElement` hold `m_pHandlers` as a `CMapPtrToPtr` from a routed event to a `CPtrList` of `CZMRMarkupDelegate` pointers. The map is created with `CMapPtrToPtr(10)` on the first `AddHandler`. `AddHandler` returns at once for a null handler. For a null event it releases the handler, since the caller passed in a reference. Otherwise it finds or creates a `CPtrList(10)` and appends the handler with `PointerListAddTail`, taking ownership of that reference. Raising walks the list and wraps each `OnEvent` in `AddRef`/`Release`. Each destructor walks every list, releases each delegate, deletes the lists, calls `PtrMapRemoveAll` and deletes the map. The code is the same in both classes except in the raise path, where the checks differ and the element also holds a reference to itself around the handlers. The context rejects a null `pArgs`, while the element dereferences `pArgs->pEvent` without one. That is the drift I want to stop.

I'll move all of this into one small owner type, `CZMRMarkupEventHandlers`, with `Add`, `Raise`, `GetCount` and a destructor that releases what it holds. Each class then keeps a pointer, creates the object lazily on the first `AddHandler`, and deletes it in its destructor. I keep the lazy creation because most elements never get a handler. I chose a concrete helper class over a shared base class or a mixin because the context is not an input element. A member object keeps the ownership clear and touches neither class's inheritance.

The behaviour has to move over exactly. A null handler is a no-op, and a null event still releases the handler. Handlers run in the order they were added. Each `OnEvent` runs under its own temporary reference. `GetCount` returns 0 for an unknown event. `Raise` should accept a null `pArgs` and a null `pArgs->pEvent` quietly, which makes the element as tolerant as the context. In `CZMRMarkupInputElement::RaiseHandlers` I keep the `AddRef`/`Release` around the call, because a handler may drop the last outside reference to the element. That pair will now also run when no list exists for the event, which is harmless. The headers switch to a forward declaration of the new type. The element no longer needs `toolkit/PointerCollections.h`. Whether the context source still needs it for `m_pDelegates` needs a look.

Tests should check that a null event releases the passed handler exactly once and that a null handler changes nothing. They should check that several handlers on one event fire in insertion order and that `GetHandlerCount` reports the right number. Destroying the element or the context must release every stored delegate. A handler that releases the element from inside `OnEvent` must not crash the raise.